When a unit refuses a configuration write (for example because it is write-protected), the commissioning record still shows the address, baud rate and parity the operator tried, as if the unit now had them. The unit actually keeps its old settings and still answers at its old address, so the record sends people to the wrong address later. A pass should only show settings the unit actually took. After a refused write those fields should be empty. If a later write in the same pass succeeds, its settings should appear. The result word, such as "write failed", should stay as it is.

Today `CUnitPassTracker::OnWrite` gets only the record and its length. When the pass is open and the record is long enough to hold the parity byte, it sets `written` and copies the address, baud code and parity. The host forwards every `TesterEventWrite` to it and drops the event's last integer, which is the outcome of the write. So a record that WriteConfig turned down is stored just like one it accepted. The header comments match that: `written` means "a record was handed to WriteConfig", and `address` is that of the last record handed over. That is the cause. The tracker has no way to tell an attempt from a success.

I'll give `OnWrite` an `accepted` argument and have the tracker return early when it is false. I'll also reword the `UnitPass` comments so `written` and `address` describe what the unit took. In `OnTesterEvent` I'll name the result parameter and pass `result != 0`. I could instead filter in the host and never call `OnWrite` for a refused record. I'd rather the tracker own the rule, because the tests drive the tracker directly and the rule should live where the pass is built. Another option is to keep `written` as it is and add a second flag that the row formatter checks. That would spread one decision across two places, and every reader of `UnitPass` would have to know about it.

The result classification must not depend on `written`. The "write failed, cancelled" road still has to end as `PassResult::WriteFailed`, with the WriteFailedLog text as its detail. That outcome comes from the failure report, so it should survive the refused write leaving `written` false. The table test will confirm it.

On ordering: a refused write followed by an accepted one leaves the accepted settings. An accepted write followed by a refused one keeps the accepted settings, because the early return touches nothing. Only refused writes leave `written` false and the address, baud and parity at their defaults, which I expect the row formatter to print as empty fields.

In the test file, the `Feed::Write` helper needs the new argument. I'll default it to true so existing accepted writes read the same, and mark the failing writes with false. The "write failed, cancelled" road currently starts from `Written(7)`, which probably feeds an accepted write. That now tells the wrong story, so I'll spell it out as Start, Image, dialog shown, and a refused write to address 7 with baud code 19 and parity 2, followed by the two failures. The "write failed, then one held" road marks its first write as refused.

The later checks asserted `address == 7` and `written` true, which pinned the bug. I'll replace them with checks on the formatted row, since that is what the operator reads. For the refused-only pass, `CCommissioningRecord::FormatRow` should contain ",VX1205.10,,,,write failed,", with empty address, baud and parity. A second feed does a refused write to 3 and then an accepted write to 4 with baud code 9 and parity 2. Its row should contain ",VX1205.10,4,9600,even,configured,". I'll print the row on failure so any mismatch is easy to read. The existing check that a failed CheckEEPROM opens no pass stays.